Several source files define private helpers with the same generic names but different meanings. In the import code alone, `folded` means "drop a leading slash and lowercase a part name" in one place, "lowercase one ASCII char" in another, and "uppercase one UTF-16 char" in a third. This misleads readers, and the helpers probably clash when sources are compiled together in one translation unit. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In the zip archive code, `folded` takes a part name and builds the lookup key: it drops one leading '/' and lowercases every character with `std::tolower`. Three places use that key. The constructor uses it to build `index_` and to reject an archive holding two entries that fold to the same name. `find` and `open` use it to look entries up. Other files in `qrv::import` also have anonymous-namespace functions called `folded`, on `char` and `char16_t`, and one of them uppercases. Overloading by argument type would probably resolve if these sources were merged into one unit, but the shared name hides three different operations and makes the merge fragile. So I'd rather rename than rely on overload resolution or wrap each file in its own namespace.

Here I'll call it `folded_name`, because it folds a package part name and not a single character. All three call sites change with it. The sibling helpers get their own names in the same pass: `lower_ascii`, `upper_ascii`, `number_kind_of`/`style_kind_of` and `integer_or`. Duplicated helpers that already exist elsewhere move to shared declarations. Nothing should behave differently. The existing tests should still pass: case-insensitive lookup, a leading slash being ignored, and the duplicate-name rejection. Beyond that, the real check is a build that puts these sources into one unit.